OmmToEntry, which turns the fields of one OMM record into two-line element lines, still reports refusal through a bool plus a reason string passed by reference. Other loading and parsing routines in the project are moving to a shared status result: reading element files, loading the catalogue, importing magnitudes, splitting command lines. This one stays out of step, so its callers must juggle a separate string. It should report success or an "invalid" failure carrying the same reason text, such as "without EPOCH". The refusal rules and the messages stay unchanged.

Today OmmToEntry returns bool and writes its reason through a std::string& out-parameter. It refuses in several places. A required key may be missing or blank. MEAN_ELEMENT_THEORY may be neither SGP4 nor SGP/SGP4. The frame, centre or time system may not be TEME, EARTH and UTC. The catalogue number may not parse or may exceed kMaxCatalogueNumber. The epoch may not parse or may fall outside 1957–2056. A required decimal may not parse. And the outOfRange lambda fires whenever a value will not fit its column in the lines. Every one of these sites repeats the same two steps: assign reason, return false. That makes the function long and lets a refusal be returned without a reason.

The neighbouring routines are switching to TStatus with TStatusKind::invalid: ReadElementsForSearch, LoadCatalogueForSearch, ImportMagnitudeFile and SplitCommandLine. I want OmmToEntry to match them. It should return TStatus::Success() at the end and a Failure of kind invalid carrying the reason otherwise. I'll add a small helper, Refused, in the anonymous namespace beside Bad. It keeps each refusal to a single return line. Every refusal here is a content problem, not an I/O one, so invalid is always the right kind and FileReadFailure doesn't apply.

The alternative the code suggests is to keep the bool and out-parameter and just tidy the repetition. That would leave this function as the odd one out and keep callers declaring a throwaway string. I'd rather change the signature and fix the callers.

The outOfRange lambda currently captures by reference because it writes reason. Once it only builds a status it needs no capture: it takes the key and returns Refused(Bad(key, " out of range")). The call sites inside the line-building code presumably do `return outOfRange(key);`. Those now return a TStatus instead of false, so they should compile unchanged in form. I still need to check that none of them uses the lambda's result as a bool in a condition, though a failed TStatus tests false there just as the old false did. Message texts must stay identical, including "with a catalogue number above 339999" and the Bad(...) suffixes. Any caller that prints them, or test that matches them, depends on that.

Beyond this file, the header declaration and its comment change to describe the invalid result with its reason. It will need to include uStatus.h. Every caller of OmmToEntry, probably in the CSV, JSON and XML OMM readers, has to drop its reason string and read the status message instead. Such a caller probably feeds the reason into a read report, so it should keep passing the same text. I should grep for all uses, since a stale three-argument call will fail to compile. That at least makes missed sites obvious.

Tests should pin the contract. A complete valid record gives success, and entry is filled with 69-character lines, the name or its catalogue-number fallback, and catNo. Each refusal path gives kind invalid with the exact message. Cases to cover are a missing EPOCH ("without EPOCH"), a non-SGP4 theory, a non-TEME frame, a catalogue number of 340000, a year of 1956 and one of 2057, a non-numeric decimal, and an out-of-range field. Boundary epochs at 1957 and 2056 must still succeed. Number 339999 must succeed, the bound being kMaxCatalogueNumber per the message.